A standard user who opens the document settings can currently run into controls that only a printer administrator may actually use. These are the "Disable status polling" and "Disable firmware updates" flags, the Clean and Erase now commands, and adding a "Custom" sample picture. When the printer does not take a flag, nobody is told. The sheet should show these settings as the printer holds them. Controls the user may not use should be greyed, the user's own choices should stay open, and a flag that could not be stored should be reported and shown as stored. A cancelled custom-picture pick should also keep the earlier sample chosen.

Today the Advanced page loads the polling flag from the caller's record (`p.DisableStatusPolling`). It reads "DisableFWCheck" from the printer with `PRINTER_ACCESS_USE`. So a standard user probably sees a polling box that may not match what the printer holds, and neither box tells them they cannot change it.

The custom-picture code opens the printer with `PRINTER_ACCESS_ADMINISTER` just to read the list. A standard user therefore probably gets no stored pictures at all. `AddPicture` returns nothing, so a refused or failed write vanishes silently. Whether the Clean and Erase dialogs grey their buttons for a user still needs a look.

The driver side is moving toward deciding once, at load, whether the monitor flags may be written (`MonitorFlagsLocked` from `MayWriteMonitorFlags`). When they are locked, the page shows the stored value through the monitor's own read. The picture list is read with use access, and administer access is taken only when a picture is added.

I prefer this to trying the write and then reporting failure. Greying up front matches the other controls a user may not change, and it avoids a message on every click. A write can still fail if rights change while the sheet is open. That path therefore also has to tell the user and put the box back to the stored value, the same way the status utility reports an answer it could not pass on.

In this test file I need small helpers: `Enabled` and `Checked` for a control by id, and `StoreFlags` to set both flags as an administrator before opening a sheet.

The standard-user test should run in both looks. It should check these points:
- 10520 stays enabled while 10763 and 10764 are disabled.
- 10763 shows checked and 10764 unchecked, matching the stored 1 and 0, and clicking 10764 fails.
- OK raises no message box and writes nothing back.
- The returned record's `DisableStatusPolling` is the printer's 1.

The failure test opens as administrator, checks 10764, and then switches the identity to a standard user before clicking 10763. It should pin these points:
- Exactly one box appears at the click, and the polling box then reads as stored (unchecked).
- A second box appears at OK for the firmware flag, making two in total.
- Both texts mention "right to administer the printer" under the caption "Advanced".
- Both stored flags stay 0, and the record's polling stays 0.

For the commands I test both identities against each case:
- "Single", added with the S300 model: the Printer page, opener 10541, dialog 21260 and Clean 12670.
- The gc printer: the Advanced page, opener 10775, dialog 21130 and Erase now 11212.

The dialog handler records whether the command button is enabled and cancels. The sheet is opened with all access for the administrator and use access for the user, and the identity is reset to administrator afterwards.

Two edge cases belong to the existing custom-picture test. After a cancelled file dialog, the sample list's selection must still be index 0, not left on "Custom". A follow-up run as a standard user must list the printer's stored pictures, with "badge.bmp" in place of "Custom". Picking that picture must land in `PreviewImage` as 2.

The save/restore tests change alongside this so that a standard user's restore keeps the printer's flags. Every test that switches identity should restore the administrator identity before asserting, so a failure does not leak into later tests. The message-box hook should also be removed each time.